Scanning large SQL sources for statement and object starts is slower than it should be, and the time goes to common text. When a line comment follows code on the same line, the fast block-at-a-time scan gives up at the comment and visits it character by character. Every line start also compares the word there against each statement verb in full, and the keyword tables are raw C strings whose lengths are measured on each comparison. The scanner should get through such text faster and produce exactly the same starts, line counts and object kinds as it does now.

The scanner reads 64 characters at a time through masks of line boundaries and events. It counts lines in bulk and only stops at head candidates or at the first character that needs the one-by-one path. When the stop is an event that opens a line, it goes to `head`. When the stop is a quote, it looks for the closing quote inside the block with `closing_quote` and keeps going. A `--` that appears after code has no such shortcut, so it drops to the slow path even though nothing in a line comment can count. Trailing comments are very common in SQL, so this probably costs a lot. The character class lookup `of` is also asked about nearly every character the slow path visits, and plain `inline` leaves it to the compiler whether it gets inlined in each loop.

I will treat a trailing line comment the way a quoted string is already treated. I will add a helper, `comment_end`, that finds where the comment opened at bit `open` ends within the current block. Its search starts at `open + 2`, so both dashes are skipped. It takes the first line bit after that point. A CR is an event in the masks rather than a line, so it also checks the events before that line bit for a `'\r'`, and the earliest CR wins. If the block has no line bit at all and no CR, it returns 0, meaning the comment runs past the block, and the scan falls through to the existing path. When it finds an end, I set `pos = done = end` and continue the mask loop from the boundary. The line itself is probably still counted by the bulk pass at that bit, but I need to confirm that `lines_in_chunk` and the `done` bookkeeping see it. A comment that opens a line is left alone, because the `firsts` check runs first and sends it to `head`, as it does today. Doing this inside the mask loop is simpler than teaching the one-by-one path to skip ahead.

The test `s_[p + 1] == Ch('-')` reads one character past the stop. I need to check that `p + 1` is always valid, either because the buffer has a terminator or because a stop at the last character cannot reach here.

For the verb matching, I will first compare the uppercased initial, `lex::upper(s_[p])`, against each verb's first character, and only then call `lex::is`. This avoids a full comparison for most verbs at every line start. It assumes every entry of `kStatementVerbs` is non-empty and uppercase, which I should confirm. I will also make the word tables `std::string_view` so that lengths are known at compile time. In the kind forms, an empty view replaces `nullptr` for the missing second word of a one-word kind, and the checks become `empty()`. All loops over `kNotNames`, `kModifiers`, `kSessionOptions` and `kBodyWords` must iterate string views. This depends on `lex::is` accepting a string view, and `kStatementVerbs`, `kNotNames`, `kSessionOptions` and `kBodyWords` have to be converted to views too. Each of those needs a look wherever it is defined.

Marking `of` with `__attribute__((always_inline))` is a compiler extension. I should make sure the project only builds with compilers that accept it.

Tests should pin down that the output does not change. Cases to cover are a trailing comment that contains a quote, a semicolon or a statement verb, a comment ended by CR, CRLF, LF, or U+2028, a comment that crosses a 64-character block boundary, and a comment at the very end of the input. Line counts must match in every case. Verb detection should still work for lowercase and mixed-case words, and for words that share an initial with a verb but are not verbs.